The converter has no way to read or write CDF's time formats. Science data often stores time as TT2000 (int64 nanoseconds since J2000), EPOCH (milliseconds as a double) or EPOCH16 (seconds plus picoseconds), and today those values must be converted by hand or by another tool. I want tt2000, epoch and epoch16 accepted as formats in both directions. Fractions below the millisecond should survive the round trip. TT2000's fill and pad values should map to and from the label strings CDF uses for them. Where a marker has no instant to express, the converter should refuse it with a clear message.

The converter is driven by a table of format rows. Each row pairs a read member, which turns text into an instant, with a write member, which turns an instant back into text. An instant is either a TAI count or a UTC civil label. The table stops at cds and cuc, and the format enum ends there too. Adding the three CDF formats means new enum values, new rows and six new read/write members. Most of that is routine. TT2000 is the awkward one, because two of its values are not instants at all.

TT2000 counts TAI-based nanoseconds from J2000. It belongs on the TAI side, so read_tt2000 produces a TAI count through the cdf conversion helpers. write_tt2000 goes through tai_of and refuses anything tai_to_tt2000 rejects, with the message "beyond what a TT2000 names (1707-09-22 to 2292-04-11)". EPOCH and EPOCH16 are counted from 0000-01-01 and carry no leap seconds, so they read and write UTC labels through utc_of. EPOCH is parsed with from_chars. I write it with to_chars in fixed format so the shortest decimal that reads back as the same double comes out and a half-millisecond is not lost. EPOCH16 takes exactly "<seconds>.<12 digits of picoseconds>". I reject a missing point, a fraction of the wrong length, a sign after the point and seconds above 999999999999. On output I print the two doubles with %.0f and %012.0f.

The markers are the real design question. One option is to fold them into the civil label, as 9999-12-31T23:59:59.999999999 and year 0. That would make them ordinary times that exists(), the leap table and every other writer would try to convert. Instead I add a marker field to instant, where 0 means none. Every existing reader sets it to 0, so those initialisers each gain a trailing 0. convert() first tries read_marker. If it matches, or the instant read from a TT2000 carries a marker, write_marker runs instead of the target's writer. exists() also returns true early for a marker, so the check for times skipped by a 1960s step never sees one.

read_marker only acts when the target is tt2000 and the source is a label format. In every other case a label like 9999-12-31T23:59:59.999999999 stays an ordinary UTC time. It drops one trailing Z. It recognises the fill label exactly, and the pad label "0000-01-01T00:00:00" either bare or with a fraction of one to nine zeros. Any other year-0 label falls through to the normal reader. On the way out, write_marker prints the marker integer for tt2000 and prints the fill or pad label at the requested precision for label targets. For anything else it fails with "CDF's fill value, not an instant" or "CDF's pad value, not an instant". read_tt2000 treats any count at or below tt2000_pad as a marker, which covers both fill and pad.

Edge cases to watch: an int64 overflow in the TT2000 text fails as not a TT2000. An EPOCH out of double range, or one that epoch_to_utc rejects, fails as beyond the years 1 to 9999. A second 60 must still reach TT2000 through the leap table.

Tests should pin down TT2000 on both sides of J2000 (0 and -1) and of the 2016 leap second, including 23:59:60.999999999. They should also cover the fill and pad markers in both directions, the refusal of the fill value toward tu, and a count just past the int64 limit. For EPOCH and EPOCH16, they should check sub-millisecond fractions, the year-1 lower bound, and a malformed EPOCH16 fraction.